Zip extraction mishandles several real archives. An archive with bytes in front of it, such as a self-extractor stub, is not read correctly. Names that are UTF-8 but not flagged as such come out as code page 437 gibberish, and the Info-ZIP Unicode path field is ignored. Folders marked only by their attributes become files. A symbolic link or FIFO already sitting at a file's name makes the extraction fail. Extraction should handle all of these. Each directory record should yield exactly the data it describes, and nothing may ever be written outside the target folder.

Right now `read_zip_directory` returns a plain vector of entries, each holding only a name, a local offset and an encrypted flag. A name is decoded as code page 437 unless it carries the UTF-8 flag. The header promises that a path running through a link inside `target` fails with the system's error. The extraction itself probably leaves decoding to a streaming archive reader that walks the file on its own. That leaves room for what the reader sees to differ from what our directory says. Records can share or overlap a local entry. Offsets may or may not count a prepended stub.

To close that gap, I will present each entry to the reader as a small archive of its own. It holds the local header and data exactly as they lie in the file. After them come a copy of that entry's central record, with its offset rewritten to 0, and fresh zip64 and plain end records. For this, the directory has to keep the raw central bytes. Each entry must record where its record sits (`record_pos`, `record_len`), where the offset field lies inside it (`offset_field`), and whether that field is the 8-byte zip64 one. I could keep trusting the reader's own sequential walk, but then overlapping records and stubs stay out of our control. Entries also need `method` and `compressed_size`, so unsupported methods can be recognised.

For data in front of the archive, I check whether a local header signature actually lies at the offset. If the offsets were not adjusted, I shift them by the stub's length. `located` records whether this succeeded. `common_top_folder` should pass over entries that fail it, so one broken record does not cancel stripping. A name counts as UTF-8 when it is flagged, or when it is valid UTF-8 anyway. The Unicode path extra field wins only when its CRC-32 matches the plain name. An entry is a folder when its name ends in a slash or backslash, when it is DOS-made with the MS-DOS folder bit set, or when it has a Unix folder mode.

On the output side, a file is created through the new replacing-create helper. It unlinks whatever holds the name and then creates the file exclusively without following links. A link or FIFO at a file's name is therefore replaced, and its target is left untouched. A link where a folder is needed still fails. Tests should build zips byte by byte. They should cover shared local entries, folders marked only by attributes, a stub with both adjusted and unadjusted offsets, unflagged UTF-8 names, a Unicode path field with both matching and mismatching checksums, and a planted symlink or FIFO whose target stays unchanged.